The modal exchanges in the SDL window wake every 20 ms whether or not anything is due. This covers the notice shown until a key press, the issue shelf, and giving back the screen while held keys are let go. The polling exists only so that quit signals are seen, and it keeps the process busy while the window sits idle. A modal wait should sleep until the next real deadline instead: a blinking cursor, a message's end, or the point where the X screen saver has to be held off. A quit signal should still end the wait at once.

Today `run_modal` calls `SDL_WaitEventTimeout` with a fixed `kWaitMs` of 20 on every turn. `give_back` uses the same 20 ms slices while it waits up to `kReleaseWaitMs` for keys and buttons to be released, measured with `SDL_GetTicks`. Nothing else bounds these waits, so the fixed slice is the only thing that lets `QuitSignals::received()` be noticed. The modal code has no idea what is actually due. The shelf reads its blink from `SDL_GetTicks` and simply redraws on the next 20 ms turn.

The host now has an event wake, so a signal handler can push a user event that ends the wait, plus a `HostDeadlines`/`event_wait` pair that turns deadlines into a timeout. The sensible fix is to make the modal loop use that too. I give `run_modal` an optional deadlines callback and compute each turn's timeout from it. I also always add `SdlWindow::screen_saver_due_us`, because a still window could otherwise let the X screen saver in. Any event at `SDL_USEREVENT` or above is a wake: I skip it rather than pass it to `handle`, and the signal check at the top of the loop handles it. I don't keep a shorter fixed cap "just in case", since that would bring the idle wakeups back. Deadlines must share a clock with the callers, so I add `modal_now_us`, which is SDL's ticks in microseconds. The release wait moves to microseconds and passes its own `until` as `message_end`, so it sleeps only until that limit.

Callers have to change with this. The notice gives its end time as `message_end` and compares against `modal_now_us`. The shelf gives its next cursor-blink boundary and reads its blink state from the same clock. Callers that pass no deadlines get only the screen saver's deadline. Off X11, or with the saver enabled, that is `UINT64_MAX`, and the wait probably becomes unbounded. That is fine only if the wake really fires on quit signals. The wake has to be started before any modal run, and the host constructor and `open_text_window` need a check for that ordering.

Tests should pin down several things. The notice ends at its deadline without any input. The shelf cursor still blinks on time. A quit signal during a modal wait returns true promptly. The release wait gives up at one second. A user event never reaches `handle`.